Every call into one of our native-implemented Python methods does more work than it should. A vector of owned argument references is built and a kwargs dict is made even for functions that take no **kwargs. These methods sit on hot paths, so calling them should cost about as little as calling an interpreter function. Keyword and default handling, and the error messages, must stay the same as the interpreter's.

Today `Call` holds its arguments in a `std::vector<py::object>`. Each call therefore allocates on the heap and takes a new reference to every argument. It also always owns a `py::dict` for **kwargs, so a dict is made even when the function declares none. The caller already holds the arguments for the whole call, so owning them again is wasted work. I'll make `Call` borrow: a `PyObject* const*` into an array bound in place, plus plain handles for kwargs, globals and the cell. Construction is private and goes through `CallBuilder`. A fixed array needs a bound, so I'm declaring `max_params` (12, `self` included). A spec that declares more than 12 probably needs a check where the class is built; I still need to look at that.

`kwargs()` changes contract. It returns a handle that is null for functions without **kwargs, and a fresh dict per call, as the interpreter makes it, for those with it. Implementations that iterate `kwargs()` unconditionally need a look. The binder must own any values it takes from defaults, because a default can leave its tuple or dict while the call runs. I'm also adding a `global(py::handle)` overload so implementations can pass interned names. Tests should pin down: defaults surviving mutation of `__defaults__`/`__kwdefaults__` mid-call, a null versus empty kwargs, the "from X to Y positional arguments" message, and a call at exactly 12 parameters.